When System Information can't be launched, the "unavailable" message always appears in English, even when the calculator runs in another language. The message should go through the application's translation system like the rest of the UI, so localized builds show it in the user's language.

Today StartSysInfo looks up a system-information program with FindFirstProgram(kSystemInfoPrograms). If none is found, or QProcess::startDetached fails, it passes the fixed constant kSysInfoUnavailable straight to env.messages.ShowMessage. That constant is a plain string, so it is never extracted for translation and never translated at run time. Other screens are being moved to QT_TRANSLATE_NOOP plus QCoreApplication::translate under "calc::…" contexts, and this message is one of the strings still left out.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate inline with the context "calc::SystemPrograms" and the literal "System Information Is Unavailable At This Time". Writing the literal at the call site lets lupdate pick it up without a NOOP marker. ShowMessage appears to take a std::string here, so the translated QString needs toStdString(). The title and the icon stay as they are. I still need to check whether kSysInfoUnavailable is used anywhere else; if not, it can go. A test should confirm that a failed launch returns false and shows the translated text.